The link and address parser tests each build the same three broken dump answers by hand: cut short, replaced by an error message, and flagged as interrupted. The stats parser test only checks a cut-short answer. All three parsers should be held to the same refusal cases, built one way in one place.

Today the address test and the link test each copy the same block. It builds a truncated copy of the dump, a zeroed NLMSG_ERROR message of NLMSG_LENGTH(sizeof(nlmsgerr)) bytes, and a copy with NLM_F_DUMP_INTR set on the first header. The stats test only resizes one message to four bytes short. Because of that, nothing checks that parse_stats_messages rejects an error answer or an interrupted dump. I am moving the builder into the shared fake helpers, next to link_dump, so the case names and the bytes stay identical across parsers. I also need <cstddef> and <utility> in that header.

The one thing that differs between tests is where the cut falls. So the helper takes a count of bytes to keep rather than computing the cut itself. The cut must land inside a message so that no whole message remains; each caller picks an offset that does this. The stats test needs a complete dump to work from, so it joins one stats message with an NLMSG_DONE and keeps the first message's size minus four. The helper returns a vector of name and bytes pairs, so callers can use structured bindings and trace each case by name. The tests should pin down that every parser returns DumpProgress::failed for all three cases.